Answering a schedule item sends the player to the distributor chooser with nothing telling that screen which disc and band it is for, so a booking can land on whatever record is currently loaded. Separately, the "deal falls through" notice is dated tomorrow, not today, so it looks like future news. The chooser should know its disc and band, and the notice should carry today's date.

In replyPrimary, after markAnswered, the code reads the disc and band named by g.buf.schedule into the shared buffers. It then returns a bare NextScreen to frmChooseDistributor. The chooser, and now the booking checks, are moving to work from an explicit FlowSubject carried on the screen rather than from the shared buffers, which other code can overwrite before the player picks. So I'll build the NextScreen and set its subject to the schedule's discId (cast to Integer), bandId and it.refId. That is also how FinaliseAlbumScreen now hands its album to the studio chooser. I can't just rely on the buffers being reread by the chooser, because it wouldn't know what to reread.

In replySecondary, the fall-through news uses addDays(g.gameDate, 1). addNews will now clamp any date after the current game day back to gameDate, so this would already be corrected. I'd still rather pass g.gameDate directly so the call states what it means. A test should check that the notice's date equals gameDate. It should also check that the subject handed to the distributor chooser matches the answered schedule entry.